Opening a document, folder or web page through xdg-open now blocks the window for up to three seconds while the launcher waits to see whether xdg-open hands the target over. When xdg-open instead runs the viewer itself and fails after that wait, the failure is never reported, so the click seems to do nothing. The window should stay responsive during an open. A failure to open should still reach the user as the same error message, with the advice about a missing helper, whenever xdg-open ends with an error.

Today ShellOpen builds a StartRequest, calls CurrentLauncher().Open, and only when that returns null does it log the error and show a message. It shows the message with the MissingHelperAdvice when there is advice, and otherwise only if the file is not runnable. The system launcher makes the open look synchronous. It waits up to kOpenerAnswerMs for xdg-open, takes a non-zero exit as failure, and takes a still-running opener as success. That wait is what freezes the window. It also misses every failure that comes later.

I want the launcher to hand xdg-open to an ExitWatcher on the event loop and return at once. When the opener later exits with a non-zero code, a callback on the request gets the same "Cannot open '...'" text the synchronous path produces. So ShellOpen needs two paths to one report. I move the log-and-message logic into ReportOpenFailure. The immediate null return calls it, and so does a new openFailedLater lambda. The lambda captures the file name as an owned std::string, because the string_view it came from will not outlive the call. Keeping a single function means the choice between advice and message stays identical on both paths.

Edge cases: without an ExitWatcher, or for a plain program start, nothing watches the opener. A failure xdg-open reports later then goes unseen, and the synchronous wait no longer covers it. Success is never reported. The callback runs from the event loop, probably with no active window, so Message has to cope with having no owner. Tests should check that a failing opener brings up one message with advice, that a successful one brings up none, and that Open returns before xdg-open ends.